Inputs run against the loaded script level do not start from the same place. After an input ends, the level goes back to the game's checkpoint, but a lot survives that return: slow motion, playing sounds and music, decals, render manager switches, HUD elements, gating wall fades, object animations, grenades in flight, the names the Lua function table has learnt, log-once reports and collision contacts. An input that saves a checkpoint even moves the starting point for every later input. Each input should begin from the exact state the level had once loaded, so that runs are reproducible and findings replay.

Today EndInput resets the instruction budget and puts the globals back from the reference taken in Load. It then fires OnLoadCheckPoint, hands the objects over, puts the globals back again, resumes collision and clears inGameState. That covers whatever the game's own checkpoint load restores, and nothing more. Anything the checkpoint leaves alone carries over from one input to the next. The result is order-dependent behaviour: an input replayed alone can take a different path from the one it took during the run.

There are two kinds of leak. The first is state the checkpoint never touches. That includes the timer's slow motion, audio channels, decals, and the render manager's depth-of-field, radial-blur, film-look and desaturation switches along with its decal report. It also includes the HUD's shown elements, the gating particles' fade state, animation mixers, grenades, the function table built by CLuaFunctions, and the once-only reports in GameObjectUtils, the script number reports and each object's key reports. The second kind is worse. An input can trigger OnSaveCheckPoint, and the objects and the HUD listen for it, so the checkpoint that every later input returns to quietly becomes the one that input saved. The host's saved copy of the globals is the same: the load restores it before its handlers run.

For the save leak, I could try to snapshot and restore the checkpoint data itself. It is simpler to detach the objects and the HUD from SH_OnSaveCheckPoint once Load has taken its checkpoint. The level's handlers still see the event, and the globals are put back anyway. I also call p.scripts.SaveGlobals() after putting the globals back in EndInput, so the host's copy matches the level's. For the untouched state I avoid resetting fields to guessed defaults. Instead I snapshot what the level had right after loading and put it back. So the render switches are copied into a small struct, the gating fades likewise, the HUD is copied whole into a spare CHUD through CHUD::CopyState, and each distinct mixer of the level's objects saves its state. These snapshots must be taken after the first EndInput inside Load, not before it, so a flag keeps EndInput from restoring during that first call. Things whose loaded state is plainly empty are simply cleared: audio is stopped, decals are cleared and unpaused, slow motion is zeroed with the scale set to 1, grenades are re-initialised, the function table is re-initialised and rebound, and the report sets are forgotten.

There are some edge cases. Several objects can share one mixer, so I skip a mixer already taken rather than saving it twice. A gating fade that finished has let go of its wall system, so restoring must call FindSystems again before writing the fade fields back. The render manager might not exist, so both the take and the put check GetInstance. Stopped audio channels pile up within an input, so RunFrames removes them each frame, and EndInput removes them after stopping everything and resets the sound clock. Collision contacts from before the reset would make touching pairs skip their enter callbacks, so ResetContacts is needed after Resume. Grenades also need Init in Load before OnInitGame, so their loaded state is the initialised one.

Other things have to follow. Unload must drop the mixer snapshots before the objects go. It must also clear the HUD copy's heartbeat before freeing it, since the copy shares the heartbeat handle that the real HUD stops. I then run HandOver a second time, because rebinding the function table and restoring the HUD can allocate. The render manager needs to expose these fields and the SFilmLookDrawn type, and CHUD needs CopyState. The forget-report functions and ResetContacts have to exist elsewhere, and the gating fields must be reachable; all of that still needs a look.

A test should run one input that turns on slow motion, plays a sound, saves a checkpoint, changes HUD and render switches and starts a wall fade, and then run a second, plain input. The second input's trace and fingerprint should match those of the plain input run alone after Load.